When a day's meals or lodging go over the cap, the excess has to land on the last expenses the traveller made that day. Ties go first to the one recorded later, then to input order. The sort that decides this builds its key from Qt date and date-time objects for every comparison. That is fragile and wasteful. The order should come from plain values taken once per expense, with the same outcome.

In `DeductibilityService::calculate`, each `Entry` gets its `day` from `e.fecha().date()` and a pointer back to the expense. The `key` lambda that orders `underCap` returns a `std::tuple` of the `QDate`, the rule as an int, `e.expense->fecha()`, `e.expense->createdAt()` and the index. So every comparison in `std::sort` copies four `QDateTime`s through the pointer, two for each key. It also leans on tuple comparison of Qt types, which probably depends on how those types expose ordering under the language standard in use. I'd rather the key hold only integers. So I'll store `spentAt` and `recordedAt` on `Entry` as `toMSecsSinceEpoch()` values, filled once when the entry is built. The key then uses `day.toJulianDay()` in place of the `QDate`. Julian day keeps calendar order, and milliseconds since epoch order instants the same way the date-times do. Keeping the trailing index keeps the sort deterministic when everything else ties.

One edge case needs a look: an expense whose `createdAt` is invalid. What `toMSecsSinceEpoch` returns for it may not place it where the old comparison did. I'll also move the string-literals using-directive out of the anonymous namespace, which is only tidying. A test should put two same-day meals over the cap and check three things. The excess falls on the later-spent one. With equal spend times it falls on the later-recorded one. With both equal it falls on the one later in input order.